The tests for the shared routines and the program folders are longer than they need to be and check less than they could. They keep their own file-writing and file-reading helpers, even though the shared test support already has them. One test also ignores whether the folder it writes into was created. The final check of the shipped-files test compares only file names and then reads a few files one by one, so a file's contents can drift unnoticed. I want these tests to be shorter and consistent with the other test files, and each should state its whole expectation in one place.

Today `fileExistsFindsNormalFilesOnly` runs two loops. One loop expects `FileExists` to be true for `kjv.dat` and `k?v.dat`. The other expects it to be false for a folder, a hidden file, a missing file, non-matching wildcards and a wildcard inside a missing folder. The split is just bookkeeping. Every name that should be found begins with `k` and none of the others do, so a single loop can compare `FileExists` against `name.startsWith(u'k')`. I'll update the comment above the test to say that names beginning with k are the ones expected to be found, so the rule is visible. The empty-string check after the loop stays as it is.

In `theModeFollowsTheLayoutAndTheUsersFolderFollowsXdg`, the table is an anonymous struct with `folder`, `existing` and `mode`, and the loop reads `row.folder` and so on. A `std::tuple<QString, QStringList, platform::FolderMode>` with structured bindings keeps the rows exactly as they are. It lets the loop name the three parts directly and lets the lambda capture by reference without naming `row`. The XDG part below already uses structured bindings over pairs, so this also makes the test read consistently. It needs `<tuple>`.

The bigger change is in `providesTheShippedFilesTheUserLacksAndKeepsTheUsersOwn`. Its `write` lambda calls `QDir().mkpath` without checking the result, then opens and writes the file itself. The other test files already use `testsupport::write` and `testsupport::bytes`, so I'll include the shared install-tree support header and use those. I'll also assert on `mkpath`, so a folder that fails to appear is reported at that point and not at some later, confusing step. I'm keeping the mkpath step in the lambda because I'm not sure the shared `write` creates parent folders; that still needs a look.

The first call to `provideShippedFiles` currently checks `has_value()` and then dereferences the result. `EXPECT_EQ` can compare the `std::optional` result directly with a `platform::FileFailure`, and the later calls already compare against `std::nullopt`. The direct comparison expresses the same expectation in one line, and a mismatch with an empty result still fails.

For the final checks, the test now lists the names in `install` and, separately, reads `USER.DAT`, `개역.DAT` and `manager/null.mdb`. The `.part-Ab12Cd` file is checked only by name. I'll replace the name-only listing and the `read` helper with one `files` helper that lists each regular file as `name=contents`, joined by ", ". The expectations for the install folder and its manager subfolder then each become one string. That string pins down that the user's `USER.DAT` is untouched and that `개역.DAT` holds the shipped bytes. It also pins down that the leftover part file, probably created earlier in the test as an interrupted copy, still holds only its truncated contents "shipped 개" and was neither completed nor deleted. In `manager`, `null.mdb` must be the only file and must keep the user's text. Because `files` now decodes contents as UTF-8, the Korean names and bytes compare as `QString` values and not as `std::string`.

I'll keep the scenario itself the same: the missing data folder first, then shipping the files, then the user's own edit surviving a second run. Only how each outcome is stated changes. The tests should still pass unchanged, and any failure message will now show the full listing with contents, which makes a wrong copy easier to see than a bare name list.